Sometimes the video picture freezes while playback goes on. This happens after a seek or a quality change, and sometimes with no cause at all. The time keeps counting, audio may continue, and the stream may even report that it has ended long before the episode does. Pressing play after a failure or at the end does nothing useful. The seek bar and the reported progress are also slightly off, because the backend counts time from the transport stream's clock and not from the first picture. The player should notice a lost picture on its own and reopen the stream at the same place. Play should retry after a failure. Positions should match what is on screen.

Today the player model wraps the QMediaPlayer but leaves toggling and seeking to the controls. The controls call setPosition directly. They toggle with their own isPlaying/togglePlayback, and the "playing" they show already hides a backend that reports PlayingState while an error is set. The errorOccurred handler logs the failure and shows a notice, and nothing more. Nothing watches whether frames are still arriving. An EndOfMedia caused by a lost demuxer looks exactly like the real end of the episode. The sampler reports m_player->position(), and that position runs ahead of the picture by the muxer's clock offset. FFmpeg puts that offset at about 0.7 s.

I want the model to own playback semantics, so the controls and the progress report read one consistent source. The model gets togglePlay, isShownPlaying, position, duration and seek, and the controls switch to taking a PlayerModel. Stall detection is a watchdog timer, not a hook on the backend's status, because the failure is silent: the position advances and no frame comes. Every kStallCheck interval the watchdog adds the position gained since the last look to m_withoutPicture. A videoFrameChanged from the player's sink resets that count. Once the count passes kStallLimitMs, the watchdog reopens the stream at the current position and increments m_reopens. The early-end case is handled in onStatusChanged. An EndOfMedia with no error, a known duration, and a last playing position more than twice the limit before that duration is treated as a stall and recovered in the same way. A guard flag keeps a recovery from starting again while one is already under way.

The origin offset is learnt from the first picture of each newly opened pipeline, but only if no seek has happened yet. After a seek that first frame no longer marks the stream's start, which is why there is a seeked-since-open flag. Seek adds the origin back and position subtracts it. While a reopen waits on its pending seek, the position reads 0, so the sampler must skip sampling. Otherwise it would report progress back at zero. On failure the model remembers where playback stopped, and togglePlay reopens from that point, or from the start after the end. The failure notice stays up until a picture returns. The stop function also has to stop the watchdog and disconnect from the sink.

Tests should pin these things down. A stall counted in position, without frames, triggers exactly one reopen at the same place. An early EndOfMedia triggers recovery, while an end close to the duration does not. The origin is subtracted from positions and added back on seek. After a failure, togglePlay reopens at the failed position. Sampling is suppressed while a seek is pending.